Writing a real value out as text is slower than it needs to be. Every double goes through the general shortest-round-trip conversion, even the common ones like prices, quantities and small fractions that are just short decimals. When rows full of such numbers are converted again and again, this adds up. I want these common values written faster, but the text must stay exactly the same as now: the shortest text that reads back to the same double, fixed notation unless scientific is shorter. "NaN", "INF" and "-INF" must not change either.

Today `formatDouble` handles NaN and the infinities, then passes every finite value to `std::to_chars`. That call gives the right text, but it is built for any bit pattern. Most stored reals are not like that. They are decimals such as 12.34 or 0.1, and their shortest text is just their digits. I want a quick path for those that returns the same string, and I fall back to `std::to_chars` whenever the quick path can't be sure.

The quick path tries k from 0 up to 8. For each k it rounds |d|·10^k to an integer m, and it stops at the first k where m / 10^k gives back |d|. Both m and the power of ten are exact doubles, so that division is rounded once, just as parsing the decimal is rounded once. The decimal therefore reads back as d. Two different decimals of at most 15 significant digits lie further apart than the width of one double, so no shorter decimal can also read back as d. That means this decimal is the shortest one. I cap m below 1e15 and |d| to the range [1e-6, 1e15). That check also lets zero, both signed zeros, NaN and infinities fall through. I could write a full shortest-digits algorithm, or use a fixed-precision printf and check the result, but the smallest-k search is much simpler and the argument above covers it.

After that I still have to choose the notation the same way `std::to_chars` does. I work out the length of the fixed form, the length of the scientific form and the exponent digits (three when |exponent| ≥ 100). Trailing zeros count as not significant only when k is 0. If the fixed form would be longer, I give up and fall back. That is how 1e14 keeps its "1e+14" form. The cases to watch are a leading "0." with padding zeros for small values, the minus sign, and ties where both forms have the same length.

The test should compare `Value::real(d).asText()` with `std::to_chars` output directly. It should cover a fixed table with -0.0, the 1e15 and 1e-6 boundaries, 15 digits versus more, subnormals and max. It should also cover many random decimals with up to 17 digits and 10 places, plus random bit patterns, so both the quick path and the fallback are exercised.